The global that holds the state of a run in the polyroot namespace is called just `Run`. That name is too generic. It reads like a verb or a function, so it is easy to confuse with the run-starting entry points. It is also hard to search for in the plot, steps, all-roots and start-up code, and in the tests that set it up. The wanted outcome is a name that says plainly that this is the state of the run in progress, used the same way everywhere. Behaviour must not change.

In the plot code, `PlotAnswer` reads several fields from the global `Run`. It picks the column count from `Run.graph_sink` and `Run.host->TerminalColumns()`. It passes `Run.output_encoding` into the `PlotRequest`. It uses `Run.all_roots` to decide whether to mark roots, and `Run.steps` to decide whether `DescribeGraph` gets `&Steps`. The same global is written in `StartRun` and `CoreStep`, and it is read in the steps, all-roots and add-lines code. Next to names like `StartRun`, `RunState` and `RunBody`, a bare `Run` is ambiguous, and grepping for it finds far too much.

I'm renaming the variable to `CurrentRun` rather than wrapping it in an accessor function or passing the state down as a parameter. Passing the state down would change signatures such as `PlotAnswer(const IntervalAnswer&)` and the `AddLinesAfterAnswer` dispatch, and that goes beyond what is asked. A plain rename keeps every read and write the same. The type `RunState` keeps its name, because it already says what it is. The declaration in the header, which I still need to check, has to change together with the definition. So do the `CurrentRun.process` lambda passed to `SetSystemErrorMeaning` and the tests that assign `polyroot::Run` fields directly and reset it with `RunState{}`.

There is no edge case in the logic. The only risk is a use I miss, which would fail to compile rather than misbehave. The existing plot tests should pass unchanged once they use the new name: they cover no-host at 72 columns, a graph sink with steps, and a terminal that resizes. Some lines of the `PlotAnswer` call to the graph sink become long, and I may rewrap them later.